Quillbrook only recognises an installed layout when its programs sit in a folder literally named "bin". A prefix that uses a different program folder name, such as sbin or libexec, is treated as uninstalled even though share/doc/quillbrook exists beside it. Any such install should be recognised.

IsInstalledFolder first checks the configured QUILLBROOK_INSTALL_BINDIR when that macro is defined. It then falls back to a layout check: take the part of the folder before the last slash as the prefix, and look for a share/doc/quillbrook directory there. The fallback also requires the last path component to equal "bin". That rejects layouts where the binaries live in sbin, libexec or some other custom folder next to share, even when the doc directory clearly marks the prefix as an installed one. A staged DESTDIR install with a non-default bindir name also fails the compiled-in comparison, so nothing catches it.

I'll drop the name requirement and keep only the check that a slash exists. The presence of share/doc/quillbrook as a sibling becomes the single signal, and I'll reword the comment to say so. A folder whose last slash is at position 0 gives an empty prefix, so the probe becomes /share/doc/quillbrook. That path is probably absent. Other installed projects might have a share/doc/quillbrook beside an unrelated folder, but that seems unlikely. Tests should pin down that a temporary prefix with share/doc/quillbrook is accepted with both a bin folder and a differently named one. A folder with no doc sibling and a path with no slash must still be rejected.